Loading a font where many glyph records land in the same hash bucket becomes very slow. A font with tens of thousands of records in one bucket takes seconds to open, because load time grows quadratically with the chain length. Opening such a font should take time proportional to the number of records, and every code in the long chain, including the last one, must still be found.

Right now insert_glyph puts the first record of a bucket in the bucket's inline `first` slot and appends every later record to a singly linked chain. To append, it starts at `b.chain` and follows `next` pointers until it reaches a null. Each insert therefore costs a full walk of the chain, so n records in one bucket cost O(n²) steps. The fix is to keep a tail pointer, `last`, in the bucket. Appending then becomes a constant-time link: if `last` is set I hang the new link off it, otherwise the new link becomes the chain head, and either way it becomes the new `last`. Prepending at the head would also be O(1), but it reverses the order of the chain. The first record of a code has to win, and lookups rely on that order, so I append at the tail.

I need to check that wherever buckets are created or reset, `last` starts at null, just as `chain` does. The code that frees chains should also leave `last` consistent. The test builds 60 000 records that all hash to one bucket: a distinct code at the front, many records for code 7, and a distinct code at the back. It asserts that loading takes well under a second. It also checks that the front code, the shared code and the tail code all resolve to the expected advance, which confirms the final link is reachable.